The test of reading a 300-asset account under a 1,200-a-minute limit covers only the friendly cases: the limit stated or not, and another program using 600 of each minute. The stricter test exchange now has epoch-aligned windows and bans a client that sends while a Retry-After still runs, or that earns a fourth refusal within five windows. Nothing yet checks that the client behaves when another program leaves almost no room, or when replies carry no used-weight header. I want those cases covered. The account read must never earn a ban, and each further refusal should come after a pause at least twice the last.

Today the TwelveHundredAMinute suite runs one body over three cases. Each case has a stated-limit flag, a weight used by others and a ceiling on account refusals. The body always builds a ChartReads beside the account read and runs four test minutes. It then checks that there are no bans, that account refusals stay within the ceiling, and that all refusals stay within twice that ceiling. It also checks that no more minutes stand still than there were refusals, that the last minute advances, that klines were read, and that a stated limit was learnt as 1200. Those checks assume there is always room to make progress.

The test exchange now bans on behaviour, not just on a count. A request that arrives while its Retry-After still runs is punished, and so are four refusals within five windows. Its windows also start at whole multiples of their length since the epoch, not at the exchange's start. So the interesting question becomes what happens when no amount of pacing avoids refusals. One such case is another program taking 1190 of 1200, which leaves less than one list's weight. Another is a client that cannot see the used weight because the headers are off. In those cases the reads may never advance, but the client must still never be banned. It must also back off ever longer, which is probably what the client's retry logic is meant to do and what I want pinned.

I extend the existing case struct rather than write a separate test, because the setup, the minute loop and the ban check are all the same. The new fields are whether headers are sent, whether the chart reads meanwhile, how many minutes to run, and whether the reads are expected to advance. The chart becomes an optional, so the crowded case runs both with and without chart traffic competing for the ten spare units. The crowded cases get twelve minutes and up to five account refusals, which is enough for several doublings. The no-header case at 900 gets six minutes and one refusal, and should still advance.

The new check is on the pauses. For each refusal I find the first recorded request after it and take the gap. Every gap must be at least twice the one before, with 50ms allowed for travel time. This needs the test exchange to stamp each request with the time it was read whole, so I rely on that new field. The advancing checks move under the advancing flag. The klines check moves under the chart flag. The learnt-limit check now also requires headers and advancing, since exchangeInfo can only be read once there is room.

Epoch-aligned windows hit ALongWaitForTheLimitSaysWhy too. With 200 a window of 10s, a test that happens to start near a window's end sees the reset too soon. Then the client may never have to wait long enough to explain its wait. So before setting the account I sleep until a 10s window began 1200ms ago, using the exchange's helper.

What the tests pin down is no ban in all six cases. The refusal ceiling holds per case, with the chart's request that was already on its way allowed as an extra refusal. The pauses grow at least geometrically. Where there is room, the read advances every minute except those a Retry-After covers. I need std::find_if and std::optional, which bring in two includes.